A test elsewhere spells out by hand the terminal rules for tmux, GNU screen and the Linux console, copying what the terminal model's family table already says. The two copies can drift apart unnoticed. That test should take each family's rules from the one table, looked up by TERM.

The header defines kFamilies, a constexpr array of seven Family entries. Each pairs a TERM string with its TerminalRules. Another test keeps its own table of families, and for tmux-256color, screen and linux it repeats the rule fields by hand: backgroundErase, eraseChars, repeat, brightColors, lineDrawingBlock, linuxPalette and the others. If a field changes in the model, that test still checks the old behaviour. I want a way to name a family by its TERM and get its rules back. Indexing kFamilies by position would be brittle and would say nothing to the reader.

So I add a constexpr lookup that walks kFamilies and returns the rules of the first family whose term equals the argument, compared as std::string_view. If no family matches, it throws std::invalid_argument, so a misspelt TERM fails loudly, and fails at compile time when the lookup is used in a constant expression. That means including stdexcept and string_view. The other test then includes this header and replaces its hand-written rules with the lookups. It should confirm those three TERMs resolve, and that its expectations still hold against the model's rules.